The VSI gauge's bitmap sizes are written out as bare numbers in more than one place. The painter keeps its own private copies: 355 for the bezel, 304 for the dial, and 186 by 20 for the needle. The painted-art tests hard-code the same numbers again, and the chain test hard-codes the dial position, the pivot and the needle offset. If any size changes, these places can drift apart, and a test could end up checking the wrong thing without anyone noticing. Each of these dimensions should be defined once, where the gauge's geometry already lives, and every user should read it from there.

Today the painter's source has an anonymous-namespace block with bezel_size, dial_size, needle_width and needle_height. Those values feed the Canvas sizes, the needle's reach calculation and the bitmaps table entries for ids 4096, 4101, 4112, 4117 and 4128. The painted-art tests don't use those names, because the names are private to the painter. Instead the tests repeat 304, 355, 186 and 20 in their size assertions and in the loops that walk every pixel. The tests already read vsi_pivot_x, vsi_pivot_y, vsi_dial_x and vsi_dial_y from the shared geometry header. So part of the geometry is shared and part is copied.

The cause is simply where the constants are defined. They are shared by the painter, its tests and anything that has to agree on how big the bitmaps are. Yet they are scoped to one translation unit. The fix is to move them into the header, next to vsi_dial_x and vsi_dial_y. I'll name them vsi_bezel_size, vsi_dial_size, vsi_needle_width and vsi_needle_height, as int32_t to match the neighbouring declarations. I'll add a short comment noting that the bezel covers the whole face. Then I'll delete the private copies so there is only one source.

I also considered an alternative the code itself suggests. The tests could read the width and height out of the bitmaps table, or off the painted image, and use those as loop bounds. That would be circular. The assertion that the lit dial is 304 wide would then just compare the image with itself. Pointing both painter and tests at a named geometry constant keeps the test meaningful, because the painter has to produce what the header declares. It also means the fixed values no longer have to be typed out in several places.

For the painter, every use of the old names switches over, including the reach formula in paint_needle, which becomes vsi_needle_width minus pivot.x minus 0.2. The values don't change, so the painted output should be identical. In the tests, the width and height assertions and the full-pixel loops in LitDialIsTheUnlitDialInWarmYellow, DialsCoverTheNeedlesSweepOnTheNearBlackFace, BezelIsADarkCaseWithARaisedRimAndABossAtTheLowerLeft and NeedlesPointRightFromADarkHubAroundThePivot will use the new constants. The chain test's expected positions {25, 23} and {177, 177} and offset {52, 9} should likewise come from vsi_dial_x/y, vsi_pivot_x/y and vsi_needle_pivot_x/y. Other code that might still spell out these numbers probably needs a grep.

Some literals stay as they are on purpose. The corner probes in the needle test, such as {185, 0} and {120, 19}, are specific points being checked, not sizes. The radii 148.0 and 153.0 describe the sweep and the rim, not the bitmap bounds. Rewriting them as expressions like width minus one would make the test harder to read without tying it to the geometry any better. I'll leave them alone, but I should be aware that they assume the current sizes.

No new tests are needed. The existing ones still pin what matters. Each bitmap's dimensions must equal the declared geometry. The lit and unlit dials and needles must share the same key-black mask across the whole declared area. The bezel must be non-black within radius 153 of the pivot. After the change, the suite should pass unchanged, because every constant keeps its old value.